The timer schedule validation repeats the same "must be a text" check for a schedule's time, its date and a room's UDN. Each copy writes its own warning, so the wording is uneven: "room udn is not a json string" next to "time is not a json string". The "yyyy-mm-dd" length is defined twice in separate files. Two D-Bus tests each hand-roll the same warning capture. The one-time date test never covers the date's own day after the launch time. I want one check with one message shape, one date length, shared test plumbing, and that missing case covered.

Today `TimerParser::isTimeEntryValid` and `isDateEntryValid` each fetch the member, test `is_string()`, write a warning naming the key, and return false. `areRoomsValid` does the same for `udn` with the words "room udn is not a json string". The three branches differ only in the key and the wording, and the wording has drifted. I will add one small helper in the parser's anonymous namespace. It takes the object and the key, returns whether the member is a string, and otherwise warns "TimerParser: error:" followed by the key and "is not a json string". The three validators then shrink to short boolean expressions. `isDaysEntryValid` gets the same tidying. I won't force its array check into the helper, because that check tests for an array, not a text.

There was another option: pass a prefix such as "room" into the helper so the old UDN text survives. I don't think the prefix is worth a parameter. The key alone says what failed, and "udn is not a json string" reads the same way as the time and date warnings. So the visible message for a numeric UDN changes. The tests that match that text need updating: the fixture-file test with one bad UDN, and the `Validators` table row for `/rooms/0/udn` set to 42. The "room udn is missing" and "room volume ..." messages keep their own code paths and their wording.

The date length 10 is declared as a private `c_dateLength` in two anonymous namespaces, one in the `LaunchTimes` source and one beside `formatDate`. Both belong with the date helpers. I'll move it into the `LaunchTimeTools` header as a static constexpr member, include `<cstddef>` there for `size_t`, and have `setLaunchOnceDate` use `LaunchTimeTools::c_dateLength`. The other file that drops its copy also needs its remaining uses pointed at the class member. I'll check them when I touch it.

In the D-Bus binding tests, two tests install a GLib log handler for "Sonaveracpp" warnings into a local vector and remove it by hand. The removal comes after an `ASSERT_TRUE(runUntil(...))`, so a failed assert returns early and leaves the handler installed while it points at a dead stack vector. An RAII class that derives from `std::vector<std::string>`, sets the handler in its constructor and removes it in its destructor fixes that and removes the duplication. It has to be non-copyable because the handler holds `this`. Deriving from the vector keeps `empty()`, `size()`, indexing and `std::sort` working unchanged in both tests.

`OneTimeDates` currently builds four separate `LaunchTimes` objects with a moving clock. It never tries the date's own day after the launch time, which is exactly the edge where a once-only timer has just passed. I'll rewrite it as a table of clock times for a 07:00 launch on 2024-05-02. The day before, at 08:00, expects not passed and 23 hours. The day itself at 06:00 expects not passed and 3600 seconds. The day itself at 08:00 and the day after at 08:00 both expect passed and 0. Each case also checks that `getCurrentLaunchTime()` is null exactly when there is nothing to wait for. Each failing assertion is tagged with its clock time.

The tail of the test keeps the guarantee of the old one. A fresh `LaunchTimes` with no schedule reports nothing passed. Adding a second time to a dated schedule logs "too many launch times". I'll also assert that such a schedule still reports not passed at 06:00, so that its behaviour is pinned down rather than only its log line. The validator table keeps the time and date non-string rows, and their messages should come out unchanged through the helper.